Turning the mouse wheel while the pointer merely passes over the seek bar or the volume slider changes them. The seek bar jumps in the recording and the volume shifts. The wheel should act on these two controls only once the user has chosen them, so that a wheel turned over them in passing does nothing.

Right now ScrollBar1 and TrackBar1 take wheel events as Qt delivers them, to whatever is under the pointer. A scroll meant for the playlist or the waveform that passes over the seek bar moves ScrollBar1, and that seeks PlayChannel. I want the wheel to count only when the control has focus. So I install an event filter on both widgets and override eventFilter on TForm1. It swallows QEvent::Wheel when the watched widget is one of the two and does not have focus. Everything else goes on to QMainWindow::eventFilter. I prefer this to subclassing the two widgets or setting Qt::WheelFocus, because a filter leaves them as plain Qt controls and keeps the rule in one place.

For focus to mean "the user picked it", a click has to give it. So ScrollBar1 needs Qt::StrongFocus, and the window itself should stop taking focus on clicks, probably by moving to NoFocus. Otherwise a click on the waveform or a panel takes focus away from a control. Escape handling in FormKeyDown still needs a look after that. A test should pin down three cases: a wheel over an unfocused slider leaves its value unchanged, a wheel after clicking it changes the value, and wheel events elsewhere are unaffected.